When an index file is missing, the error only says it does not exist and names the file. It gives no hint about how to recover. The message should also tell users that Reindex Database Files rebuilds the index. It should stay consistent wherever a missing index is reported.

Right now two places report a missing index with the same hand-built string. One is loadIndexFile, which fails when ::open on the file returns a negative descriptor. The other is Table::openIndex, which fails when fileExists(found) is false. Both produce "Index file does not exist.\rFile: " followed by the shown name. Adding the recovery hint at each site would mean keeping two copies of the same text in step. Instead I'll move the suffix into one helper, reindexHint, which takes the displayed name. Both sites will then read "Index file does not exist" plus that suffix.

In openIndex the name passed in is the original pathArg, not the resolved `found`, and I'll keep it that way so users see what they typed. The existing MissingIndexFileMessage test has to expect the new full text: "Index file does not exist.\rFile: " + name + "\rReindex Database Files rebuilds it." It should pin down that the period, the \r separators and the file name come out exactly as before, with only the hint appended. I should still check whether other fail paths would benefit from the same hint.